The simulated logger can only shorten a reply to half its data, so tests cannot produce a reply that keeps just one byte or none at all. The configuration dialog's handling of a reply too short to name its item, or of one without data, goes untested. A fault is needed that cuts a reply's data to a chosen number of bytes, given in the text form as cut:TYPE:BYTES.

Today HandleFrame treats the Shorten fault as an answering fault. When the reply is not an error, it resizes the payload to half its size. Half of a state block or of a configuration item says nothing about the edges the client has to survive. Those edges are a reply carrying the first byte of an item's key and not the rest, and a reply with nothing in it. I'll replace Shorten with Cut, which carries keptBytes in SimFault. The parser then reads cut:TYPE:BYTES the same way delay reads its third field. Cut stays in the answers condition next to Garble, so the request is still checked and answered before the payload is trimmed.

I only resize when the payload is longer than keptBytes. A large value then leaves the reply whole instead of growing it with zero bytes. An error reply is never cut, so a refusal still arrives with its text. The logger test should pin down several things: keeping 1 yields the first byte, keeping 0 yields no data, keeping 10000 yields the full payload, and a refused item stays an error with a non-empty payload. The dialog tests then use Cut to check the new "too short" and "holds no data" messages.